In the kiosk browser, links and addresses with schemes the web engine cannot show, such as "mailto:", "action:quit" or an unknown custom scheme, never reach the kiosk's navigation check. Clicked in a page or typed in, they should go to the check as ordinary addresses, never load, and never be handed to the desktop's opener. The page stays where it is.

Today acceptNavigationRequest, past its check of the kiosk's own page scheme, only treats kiosk-about: addresses specially, through aboutAddress, and engine-internal pages. A non-tab browser accepts anything that is neither of those. A tab reports the request to onBeforeNavigate and then returns the decision for any other scheme. So a "mailto:" or "action:" link is never reported under the address the page wrote, and what the engine cannot show would probably fall through to the desktop's opener. I am adding a second carrier scheme, kiosk-link:. The injected page script rewrites foreign hrefs and form actions to it, and carriedAddress unwraps it the way aboutAddress unwraps kiosk-about:, except without the "about:" prefix. Then I define "shown" as not carried, not internal, and accepted by an engineLoads allow-list of schemes. Anything not shown is refused even when the check allows it. A non-tab browser simply returns shown.

Other places need the same treatment. The new scheme must be registered, and AboutSchemeHandler must be installed for it so a stray load is refused. In navigate(), a typed foreign scheme goes straight to the check, and a scheme-less host has to be fixed up with fromUserInput so "example.org/page" is not taken as a relative path. Tests should click action:, mailto: and unknown-scheme links and type mailto:/action: addresses. For each one, the gate should see the original address and the page URL should stay the same.